When HTML holding a preformatted block is pasted into an entry's body, the blocks after it do not come out as they should. A code block followed by a paragraph, a list and another paragraph should give a body that keeps the code block (its line ends as breaks), then the paragraph, the list and the last paragraph as separate blocks, in order. Line ends inside ordinary paragraphs should still fold into spaces. Both the host's Paste and Ctrl+V must give that body, not merely the same one as each other.

The existing test, hostPasteMakesTheBodyCtrlVMakes, pastes each clipboard twice, once by Ctrl+V in the page and once by the host's Paste. It checks that the key path's body contains the delivery marker and that the two bodies are equal. That catches the two paths drifting apart, but not both paths going wrong in the same way. With a preformatted block followed by more blocks, the body probably loses or mangles what comes after the pre, perhaps folding the later paragraph or list into it. Both paths would then still agree, so the test passes while the body is wrong.

The fix belongs in the paste conversion, which is shared or mirrored elsewhere and still needs a look. The newline handling should only turn line ends into breaks inside the pre, and it should close the pre cleanly so the following blocks keep their own structure. Line ends in a plain paragraph should keep becoming spaces. The existing line-ends row, with a pre between paragraphs, is the nearest case. It should now state its expected shape too: a paragraph with the three lines joined by spaces, then a pre with a break between a and b, then the next paragraph.

For the test, I add a third column, holds, naming a fragment the body must contain after both pastes. Rows that only care about host and key agreeing pass a null QString. I rely on QString::contains with a null string returning true, so those rows keep checking only what they checked before. I considered adding a separate test function for the pre case. But the point is that both paste paths give this body, and this data-driven test already runs both, so a column fits better than duplicating the setup.

The check runs after the QCOMPARE of byHost against byKey. So when it fails, the two paths already agree, and the message prints the key path's body. The new row puts a paragraph before the pre and a paragraph, list and paragraph after it. The expected fragment starts at the pre and runs to the end. That pins down the order of the blocks, the break inside the pre, and the list staying a list.

The fragment is compared as an exact substring of the serialised body. This assumes the body serialises tags without attributes or whitespace between the blocks, as the expected strings imply. If the serialiser adds styling, these expectations will need adjusting. I would check that against the body output before trusting a failure.